The print panel on the stop-order tab has two gaps in its test coverage. First, nothing checks that the panel's three check boxes (XPCheck1–3) are wide enough to show their whole captions, so a clipped label could go unnoticed. Second, the passenger-list print run is only tested with a few vehicles. Nothing shows that with five loaded vehicles, answering NIE after the second one stops the run, leaves the other three unprinted, and still reports completion and restores the selection. Both behaviours should be covered by tests.

The test class exercises the print panel of the stop-order tab through a KolejnoscFixture. It already has a run test, przebiegList, driven by data rows. That test checks the questions asked after each printed vehicle, the closing message "Drukowanie LIST PRZEWOZOWYCH zakończone.", its icon, and that sprawdzWybor finds the selection as it was. What the suite does not check is the layout of the panel's check boxes. It also never runs with more vehicles than the fixture's standard set, so the point where NIE cuts the run short is never tested with vehicles still waiting after it.

The caption check is cheap. For XPCheck1, XPCheck2 and XPCheck3 I compare sizeHint().width() with the actual width() and fail if the width is smaller, with the caption as the failure text. That catches truncation no matter which font or style the panel ends up with. A pixel comparison against a reference image would be fragile in comparison.

The five-vehicle test needs its own environment. init() has already built a fixture, and the comment I'm adding says only one environment may exist at a time. So I reset f before making a fresh KolejnoscFixture, and then open the main database myself. I add "WY 4" and "WZ 5" with MainWindowFixture::dodajAuto, set DniPo=7 in TS_Ustawienia, and reload the settings so the new vehicles appear. After that I switch to tab index 2 and give one client a stop on every vehicle. Five vehicles should land in TabAuta. To make every vehicle count as loaded regardless of what the tab computed, I set each vehicle to one passenger, no units and every document on, then refresh with WypGrid7 and select vehicle 2. The list printer is set to "Omega".

The questions are answered TAK then NIE. The first vehicle is printed and followed by a question, and TAK goes on. The second is printed and followed by a question, and NIE stops. So exactly two jobs should reach the test print scheduler, both on the queue "Omega". Page 1 of each job's file should contain a line starting with "(A) KR 1" and "(B) KR 2" respectively, which pins both the order and one job per vehicle. Only those two questions should have been asked, and the usual completion message should still appear. sprawdzWybor at the end confirms the selection comes back even after an early stop.

One edge case is the scheduler itself. When cupstest::dostepny() is false the test skips with a note that scripts/test starts one, like the other printing tests. It also needs the standard fixture's vehicles kr1, kr2 and wx3 to still be available from the fresh fixture. I should probably confirm that oknoZPojazdami sets them up. I should also confirm that cleanup() resets whatever f now holds, so the next test starts clean.